The print-job header does two jobs at once. It describes what a print routine draws on and how a job becomes a PDF. It also holds the print service that windows use: the platform print dialog, the printer and the error messages. So tervanix-cli and the tests, which only need PDF pages, pull in dialog, printer and message-box code they never use. I want the job and PDF part to stand on its own. Windows should still print through the dialog or through a service a test installs, and they should behave exactly as they do today.

Right now UPrintJob.h declares TPrintPages, TPrintJob, RenderPdf and WritePdfAtomic, and next to them TPrintOutcome, IPrintService, TDialogPrintService, PrintService, SetPrintService and PrintJob. The header forward-declares QWidget for them. The source includes QPrintDialog, QPrinter, QFile and main/UMessages. It keeps the installed-service pointer, PrintOnPrinter and PrintToPdfFile in an anonymous namespace. DrawJob sits in that same anonymous namespace, even though both the PDF path and the printer path need it.

My plan is to move the whole service into its own header, charts/UPrintService.h, and give it a matching source file. The names, signatures and comments stay the same, so callers only swap their include. UPrintJob then drops QPrintDialog, QPrinter, QFile and UMessages. That probably lets the CLI build without the print-support and message pieces, though I still need to check the build files. The service source needs DrawJob to draw on a QPrinter, so I'll make DrawJob public in UPrintJob.h and document it. It draws on a painter already begun on the device and ends the painter afterwards, even when drawing throws, and the exception then travels on. I considered a second private copy or a friend hook instead. Exposing the one function that both paths share is simpler. I'll also rewrite the header comment so it points readers to the new service header. The window that prints the daily sheet must now include UPrintService.h. I'll also check its other includes, because the day-run helpers there are leaving that file.

Tests should pin down a few things. RenderPdf and WritePdfAtomic must still produce pages with nothing from the service linked in. WritePdfAtomic must leave no file behind when it fails. SetPrintService must return the previous service, and passing nullptr must bring back the dialog. A job whose Draw throws must come out of DrawJob with the painter ended and the exception still raised.